The code that clears a password from memory exists as separate private copies in the IMAP code and the SMTP transport, and the folder watcher only fills its secret with zeros, which the compiler may drop. All of these places should clear secrets the same dependable way, from a single shared routine.

Right now this IMAP file has its own anonymous-namespace `wipe` that writes zeros through a volatile pointer and then clears the array. The transport source has a near-copy that also checks `isEmpty()` first. `FolderWatch::watchOnce` does neither: it calls `secret.fill('\0')` on both the throw path and the success path. A plain fill can be optimised away, and it also leaves the buffer at its full size. I'd rather not add a third local copy for the watcher. Instead I'll make the transport's version the public one, declared in Transport.h next to `runPasswordCommand` with a comment saying its writes are kept, and delete the private copies.

This file then includes Transport.h and calls the shared `mv::mail::wipe`, which name lookup finds from inside `imap`. The watcher includes the header too and replaces both fills. Passing an empty array stays harmless because of the `isEmpty()` guard. A test should check that after `wipe` the array is empty, and that an already-empty array goes through without trouble.